The window icon is assembled from a fixed list of image sizes written into the form's constructor. If the icon tool comes to draw a different set of sizes, the window either misses images or asks for files that are not there. The window should take whatever icon images the build ships.

Right now TForm1's constructor calls a static initResources() that runs Q_INIT_RESOURCE(zuxfiler). It then adds ":/icon/zuxfiler-%1.png" for 16, 24, 32, 48, 64, 128 and 256, passing each size explicitly. That list repeats what the icon tool renders. The tool's header comment is about to say the build and the window take whichever sizes are present, so the window has to stop naming sizes. I will list the ":/icon" resource directory with QDir::entryInfoList(QDir::Files) and call addFile on each path with no size. Qt reads the size from the image when it needs it, so nothing I read from a file name can drift. The explicit Q_INIT_RESOURCE call goes too. I assume the resource is registered some other way, probably linked in by the build, but I still need to check that the ":/icon" folder is populated before the form is built.

If the folder is empty, the window quietly gets a null icon. So the window test should check that there are at least two images, that the icon is not null, and that availableSizes() has exactly as many entries as files in ":/icon". That count pins down that every image is used, each at its own size.